The screen tests never drive Korean file names through the real desktop. Nothing checks that a name typed in Hangul into the file chooser is added. Nothing checks that a percent-encoded URI dragged from another client becomes a row. Nothing checks that a name CP949 cannot hold is refused with a box, or that the upload sends filenames in CP949 rather than UTF-8. The cancel tests only look at the control's side, not whether the receiver took a cancelled upload whole. The checks that a dialog has left the screen are also fragile. These gaps need covering.

The screen tests today cover dragging files from another client and cancelling a slow upload with the pointer or Escape. Every name they handle is plain ASCII, though. The control's code page is CP949, and Korean names reach it along two routes: typed into the GTK chooser's location field, and carried in file:// URIs by a drag source. From there they become rows and finally filename= parts of the multipart body. Unit tests can fake each step, but only a screen test shows that the desktop pieces hand over the bytes we expect.

For the chooser I open it with AttachFiles, find the window titled 열기, and press ctrl+l. Then I type the full path of "회의록 2026.txt" with xdotool and press Return. OnFileAppended(13, 13) must be seen exactly once. For the drag I need the URIs encoded the way file managers send them. I add a small FileUri helper that keeps alphanumerics and "/-_.~" and percent-encodes every other byte, so Hangul and the space arrive as %XX sequences the control has to decode. The drop also carries a name that starts with an emoji, which CP949 cannot represent. The control should leave that file out and show the 파일 끌어 놓기 box. After I answer the box with Return, only the Korean file should arrive as OnFileAppended(6, 19). The total count of OnFileAppended must stay at two.

Next I ask for row 0 and row 1 and expect them to read exactly as the names on disk, in UTF-8. After that I raise the size limit and run UploadFiles. The receiver is started with raw saving on, so I concatenate every file in its RawDir into one string. For each path I convert it with plat::text::Utf8ToCp949. I assert that the converted form differs from the original, so the check cannot pass vacuously. Then I require filename="<cp949>" to be present and the UTF-8 path to be absent. Matching raw bytes in the record is stricter than parsing the receiver's output. A lenient parser could hide a wrong encoding, and the raw bytes cannot. The receiver setup also takes a third value, 133. What it controls is unclear from here, and I still need to check it against ReceiverSetup.

The cancel tests currently stop at the control reporting "result UploadFiles 0" and CancelUpload. That does not prove the request was really cut. The body could still have been finished and accepted. The receiver writes a "POST ..." line once the body ends, whole or cut short. So I poll its Output for up to 300 steps of 100 ms until that line shows up. Then I require "POST /upload" to be there and "-> 200" to be absent. Both CancelPressedWithPointerEndsSlowUpload and EscapeInProgressDialogCancelsUpload get this check.

The current "gone" checks call FindXWindow(pattern, 1s) and expect 0. That fails if the dialog is still being torn down when the search runs, even though it disappears a moment later. I switch these to an XWindowGone predicate. It is meant to wait for the window to vanish, and it still needs to exist in the screen support, or be added there. It is used for the progress dialog and the "zelk" message box.

The new test depends on a few pieces elsewhere. The drag-source binary must accept arbitrary URIs, the receiver must expose RawDir, ReadFileBytes must be available, and the text header must be linked into the screen tests. I also need includes for cctype and the text header. Some edge cases need care: the space in the names must survive both xdotool typing and URI encoding, and the box must take focus before Return is sent.